When the user cancels during package extraction, whatever the installer has already written stays on disk: new files, and the folders created for them. A cancel should leave the machine as it was before. Files that were replaced and folders that already existed should stay. After an error, the files should stay as they are now.

Right now the package installer callback returns only a bool. RunInstallSequence cannot tell a cancel from a failure, so both go the same way: it hands off FailedOutcome and returns false. The dialog does know whether the user cancelled. I'll widen the callback's result to three cases (installed, failed, cancelled) rather than adding a separate flag. That keeps the decision inside the sequence, and the sequence is what owns the hand-off. On a cancel only, I'll take back what the installation made before handing off. An error leaves everything as the message described it.

The take-back removes the recorded created files, which are relative to m_strInstallDir, in reverse order. Then it removes the created folders in reverse order, so inner folders are emptied before their parents. A folder that still holds something stays. After that it clears the created, folder and installed lists. CreateDefaultFolders also has to record the folders that CreateFolder actually creates.

The test should run the real archive worker for both endings. A pre-existing file and an empty pre-existing folder must survive. The replaced file should keep its new bytes. The failed outcome should still be launched and the record path should stay empty.